Opening a big message in the read window freezes the whole program. The raw message is decoded into headers, body and attachments on the interface thread, and its full source is dumped into the Source tab in one go. For multi-megabyte mails the window stops responding with no sign of progress. I want the message prepared without blocking the interface, with visible progress while it happens. The Source tab should fill in as the user scrolls. Select All on that tab must still take the entire source. Navigation, delete, mark read and download-all must keep working.

Right now the read window listens to a set of Read-prefixed signals on TMessageStore. ReadLoaded hands over the raw QByteArray, and Loaded passes it to DisplayMessage. That function parses it into a TQBMessage kept in CurrentMessage, formats headers, dates, contacts and linked body text, and relies on the caller having already put the whole source into rtfSource. All of that runs on the GUI thread. The window also calls the store directly for First, Previous, Next, Last, MarkRead, DownloadAll, DeleteMessage and ReadClosed, and it sets the store's AskSize callback. Parsing a large message and pushing the entire text into a QPlainTextEdit at once is what stalls the interface.

The read-side logic now lives in its own session object, reached through FStore.Reader(). It does the parsing off the interface and emits Ready with a prepared view, a TReadViewPtr. The window only renders what it gets. I could keep the Read* signals on the store and just move the parse to a thread, but the store already carries the whole read walk, and the window would still need to know how to decode. A single reader object with its own signals is cleaner. The toolbar lambdas capture a reference to that reader. I am assuming it lives as long as the store, so that needs a quick check. The destructor clears AskSize on the reader, not the store.

For progress, I connect Preparing and call ShowProgress, but only when the id matches Entry. Events from an entry the user has already moved away from must not touch the panel. Failed now hides pnlDecoding, so a failed preparation doesn't leave the bar stuck on screen. Loaded keeps its id check and hands the view to Render. SourceLink reads from FView, and returns empty when there is no view. The closing path resets FView instead of CurrentMessage and tells the reader it was closed.

The Source tab fills lazily. I hook the vertical scroll bar's valueChanged signal. When SourceLeft() says more remains and the value reaches maximum minus pageStep, I call AppendSource() to add the next piece. SelectAll on the Source tab first calls AppendSource(true) to pull in everything, then selects. Otherwise a copy would quietly drop the unshown tail. EnableCommands(false) clears both editors and resets FSourceOffset to 0, so the next message starts from its beginning.

Elsewhere, the other file of the window loses its parsing and formatting helpers along with their includes. The header drops DisplayMessage, CurrentMessage and the TQBMessage and TBodyText forward declarations. AttachmentChosen now takes a position in the attachment menu rather than a part index. WhoisServiceUrl leaves this file and its declaration leaves the header. It probably belongs wherever the view builds its source link, and I need to check that no other user still refers to it. The store loses OpenButton, ListOrder, ReadEntry and ReadShown, and gains QueueRetrieval and CachePath, so every caller of the old names has to move to the reader.

Tests should cover several things. Preparing for a different entry leaves the progress display alone. A failure hides the decoding panel and still enables commands, with Reply disabled. Select All on the Source tab yields the complete source even before any scrolling. Scrolling near the bottom appends more text until SourceLeft() is false. SourceLink is empty before any view arrives, and clearing resets the offset so a second message's source starts fresh.